The certificate information dialog looks wrong on high-DPI and fractionally scaled screens. Its pictures are chosen once, as either the small or the doubled set, so they come out blurry or badly sized at in-between scales and after moving to another monitor. A 40-digit serial number or thumbprint is cut off because the form is too narrow. Long purpose and usage sentences push the dialog wider instead of wrapping. On wxGTK, showing the dialog again sets it up a second time. I want sharp pictures at any scale, all content visible, and setup done only once.

At present `pick_pictures` compares `screen_scale_percent` with `doubled_picture_scale` and stores a single `wxBitmap` for each picture: the 32 or 64 pixel header and chain images, and the 28 or 56 pixel tree and tag icons. The static bitmaps and the add-trust buttons are only replaced when the doubled set wins. Otherwise they keep whatever the form assigned. The chain tree gets a `wxImageList` sized from `tree_good`, and the details rows wrap `field_icon` into a `wxBitmapBundle` for each row. The dialog is scaled by `screen_scale_percent`, so picture choice and geometry are tied to one number.

A single bitmap cannot follow the real content scale. I'll make every picture a `wxBitmapBundle` built from both sizes using the `picture_pair` helper, so wx picks or scales the right one. That also lets me set the header, chain, fields and button pictures every time, not only in the doubled case. The header declares the members as bundles and includes `wx/bmpbndl.h` instead of `wx/bitmap.h`. The tree moves from an image list to `SetImages` with a vector of bundles, because an image list has one fixed size. The detail rows pass `field_icon` directly. For geometry I'll call `scale_dialog` with `dialog_scale_percent(this)`. That is probably not always the same as the screen scale, since the toolkit may already scale some of the layout itself. I'll still store `screen_scale_percent` in case other code reads it. The signature, selection, creation and simple signature dialogs get the same treatment, so they stay consistent.

For width, `fill_pages` ends with `Layout()`, which keeps the current size, so a long serial or thumbprint label gets clipped. I'll use `grow_to_fit(this)` there instead, with a comment about the 40-digit values. The risk in the other direction is the purpose and usage text in `fill_general`. Left unwrapped, those labels would be the widest children and growing the dialog would make it huge. So I'll wrap both labels at `GetClientSize().x - 50` before the general page lays out. The width is taken after scaling, so it follows the dialog's real size. Those two labels are then no wider than that width and don't drive the growth. Only the fixed single-line values can widen the dialog.

Layout is not final inside the init handler, because the notebook pages and native controls settle after the first show. So `on_init_dialog` also posts `grow_to_fit` through `CallAfter`, to run again once the real sizes exist.

On wxGTK the init-dialog event fires on every `Show()`, even for a dialog that is already shown. The handler currently runs in full each time: it resets the title, re-centres the dialog, selects page 0, and flashes the error message again. I'll add an `initialised` member and return early, still calling `event.Skip()`, after the first run. The selection and creation dialogs need the same guard. The simple signature dialog only changes its scale call in its init handler.

A test, probably through `cert_infodlg_probe`, should check several things. Sending the init event twice must leave the selected page and the position unchanged. After filling, the dialog client width must be at least the best width of the thumbprint label for a 40-digit value. The purpose and usage labels must not be wider than the wrap width. The stored pictures must be valid bundles at both standard and doubled scale. The tree must have two images, with the bad one used when the chain head's status is not okay.